The main window can download, load and plot a recorder flight, but its analysis and output features are not wired up yet. The two Filter buttons do nothing. The comparison flight is held as a plain flight record, without its own image and compare data. There is no way to save the chart as a picture or to print it with a heading that identifies the flight. Users need to smooth both curves, overlay a second flight, and print or export the chart with the competitor number, serial number, extremes, temperature and sampling in the heading.

The window state holds the recorder flight and the comparison flight both as FlightRecord. The comparison, though, is drawn on the right panel as Series3 and is filtered from its own compare altitude curve and sample bytes. So I am changing it to CompareFlight, which carries its own image. The two Filter buttons need working curves that persist between clicks, so FilterWork also goes into the state. The Porownanie1 menu action toggles its own check state before the handler runs. I keep the mark as a bool, starting true, so the handler can reason about the state it had before the toggle. That also lets connectAnalysisActions set the initial check from it.

I want the analysis handlers and the output handlers in their own source files rather than piled into the main window file. The header declares connectAnalysisActions, the panel-clearing helpers and drawCompareFlight as private, and the constructor calls connectAnalysisActions after connectHandlers. The output heading only sits in the chart title while a picture or printout is being made. I expose PrepareOutputTitle and RestoreChartTitle, remember the chart background in savedBackground_ and switch to white in between. Restore puts back the single title line "        Wysokosc / Altitude".

The printer is created lazily as a shared_ptr on first use, so windows built in tests never touch print machinery. A printerSetup_ hook lets tests replace the modal set-up dialog. The dialog factory now lives under analysis/filter_dialog_widget.h, and the includes and the comment in the dialog-creation code have to follow that name. Tests should check three things. First, Restore brings back both the title and the original background colour. Second, the filter buttons do nothing when no flight is evaluated. Third, the compare mark starts checked.